Opening a very large file keeps a style byte for every text byte, even when no syntax colouring or link colouring will ever apply, so memory use roughly doubles. Big uncoloured files should use less memory. Colouring such a file later must keep its text, selection and unsaved edits.

Right now the syntax controller attaches a lexer in `attach()` by creating a `SyntaxLexer` and calling `sci->setLexer`. It assumes the document already has style bytes. The editor is gaining a way to hold a big text without style bytes when nothing is expected to colour it. The controller has to do two things for that. First, it answers the editor's question "will something colour this after the load?" I wire `setColouringExpected` in the constructor to the `Editor.URL.Enabled` setting, because link colouring runs on files that have no highlighter. Second, it calls `m_editor.ensureStyles()` just before building the lexer, so a style-less document is moved into one that has styles before the lexer needs them.

The editor's contract is that text, selection and modified flag survive the move and the undo history is lost. I make that call in the lexer branch only. The plain-text branch keeps the lightweight document.

Tests should check the following. A big .log with links off has no styles. A big .txt, or a big .log with links on, does have styles. A small file always has styles. Attaching a highlighter to a big uncoloured file keeps the edits and the selection, leaves it modified, actually colours keywords, and saves correctly.